Renaming a listed file is one indivisible step today. Working out a file's new name and carrying out the rename both happen in a single call. A caller that wants to know every file's new name first cannot do that without also renaming. One example is sorting a folder's files into natural order before renaming, so that only the files that will change or that fail are handed on. The new name should be decidable on its own and the rename carried out afterward, with the same outcomes as now.

`renameListed` currently does everything in one call. It fills `done.newName` from the plan or the rule and sets `paths` at once. It then marks TemplateFailed or SearchFailed. It stops at Unchanged or NewName when the name is the same or `rename` is false. Otherwise it checks the name, asks `confirm`, and moves the file. The parallel path and the file-name mode want to decide every name in a folder first, then order and filter the files, and rename later. One call cannot serve that.

I'll split it into two functions. The first decides the name and sets the outcome: TemplateFailed, SearchFailed, Unchanged, or NewName. It no longer depends on `rename`, and it no longer touches the file system or sets `paths`. The second sets `paths` and renames only when the outcome is NewName and `rename` is set. `renameListed` stays as the two in turn, so callers that use it keep the same behaviour. NewName now means "a new name, not yet renamed to", and the enum comment should say so. Setting `paths` in the second step is probably right, because the renaming caller fills `paths` when the rename runs. The failure outcomes must still reach that step. It sets `paths` and returns untouched, as the old early returns did.

The caller in the file-name mode becomes a function that takes a `done` already decided. The parallel pieces hold decided files. Those callers probably also need a look for where the deciding now happens. Tests should pin down that a decided NewName renamed with `rename` false stays NewName, and that failed outcomes pass through the second step unchanged. They should also check that the combined function still yields Refused and Renamed as before.